The C++ sources and tests mix layouts. Function and test bodies open their brace on its own line, and some lines, mostly long EXPECT_EQ calls and string tables, run well past the width used elsewhere. Running the formatter on any file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want the whole tree in one consistent style: opening braces on the same line as the function or TEST header, lines wrapped to the project's limit, and trailing comments aligned. Behaviour, test names and every string value must stay exactly the same.

Right now every function definition and every TEST in this file puts its opening brace on its own line. That includes QPath, WhenBoxAppears and tests such as QtSystem.TimeFormatsGainSeconds. The implementation file and the other test files do the same for QtSystem::userName, PrimaryScreen, pictureWidthPixels, formatDateTime and the ForEachPatternChar template. A few statements are also longer than the surrounding code allows, for example the EXPECT_EQ calls that compare TimeFormatWithSeconds and DateFormatWithFullYear results, and the long literals in the MessageLine and FileSettingsStore tests. The cause is plain: nothing enforces the layout, so it has drifted.

The fix is to reformat everything mechanically with one formatter configuration instead of editing by hand. A hand pass would miss spots, and the next automatic run would undo its choices anyway. Letting the tool decide means that in future the tool's output and the checked-in code are the same thing. Functions get the attached brace style. The template header for ForEachPatternChar collapses onto one line with its signature because it fits. Overlong calls break after a comma, with the continuation aligned under the first argument. Long streamed messages move to a continuation line beginning with the `<<`.

One result needs a look. The rows table in DateFormatsGainTheFullYear gets bin-packed, three pairs on the first line and two on the second. The trailing comment "quoted text stays" then sits after two rows instead of one, so it is less clear which row it describes. The rows table in TimeFormatsGainSeconds keeps one row per line, and its trailing comments are only realigned. I can accept the packing as the formatter's decision, or later add a comment-per-row hint to keep the table vertical. Either way the table's content does not change, and that is what matters for this pass.

Strings are where a reformat could quietly break things. The garbage input in GarbageInTheFileDoesNotStopTheGoodLines is built from concatenated literals with the `s` suffix and embedded NULs. Wrapping it must only move the line break after the `=` and leave the operands and their order untouched. Otherwise the `"\x00..."s` construction could lose bytes. The same applies to the Tessaro.dat row in the MessageLine table: its two literals must stay whole pairs, only split across lines inside the braces. Comments such as "LF CR is two breaks, not one" and "a quoted letter is no separator" must keep their wording.

This is not limited to this test file. The QtSystem implementation, the message-box tests and the settings-store tests get the same treatment. Probably every other source file in the project needs the same run so the style really is uniform. The remaining files still need a look to confirm that nothing was left in the old layout.

No test needs new assertions, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: the time-format rows, the full-year date rows, the Windows-1252 conversion, the message-box title and text checks, and the settings round-trip and garbage-tolerance cases. A useful extra check is that running the formatter again on the result changes nothing.